The public graphics types expose Qt directly: TBitmap hands out its QImage, TFont hands out its QFont, and the device context returns its image. The public graphics interface should stop leaking Qt types. Qt access is needed only by the backend and tests, and it should sit behind a private, backend-only header.

Right now the test helper Ascii(TBitmap&, …) calls bitmap.Image() to get a QImage for rendering the bitmap as ASCII art. Other tests call Image() on bitmaps and QtFont() on fonts in the same way. GetDeviceCaps reads dc->Image(). TFrBitBtn::DrawGlyph passes glyph_->Image() to TransparentDrawImage. Every one of these calls ties the public headers to Qt. I want those accessors off the public classes and gathered in a private helper, TGraphicsQt, declared in GraphicsQt_p.h. Backend and test code can include that header on purpose, and ordinary client code never sees it.

For this file the fix is small. I include GraphicsQt_p.h and have Ascii use TGraphicsQt::Image(bitmap) in place of the member call. The rectangle and legend handling stay the same. The widget code should not touch the private header at all, so DrawGlyph moves to the canvas-level TransparentBlt against glyph_->Canvas(). The existing ASCII-art assertions are enough to check that rendering output has not changed.